Several table and menu tests check state through accessors that exist only so the tests can read them: the table's stored card back, a hover zone's highlight flag, the card-back chooser's frame place in twips, and the splash's pointer to the table it opened. Some checks also depend on chance, such as expecting a new deal to change the deck order. I want these tests to check what the player actually sees or what actually happens, in the order it happens. That way the test-only accessors can be removed, and no test can fail because of a random shuffle.

Right now the card-back test compares every stock and computer card against `BackPicture(expected)`, and it also asks `form->costas()` directly. The hover test reads `ImgBT(k)->highlighted()`. The chooser test compares `tipos->SombraPlace()` with `kSombraStart`. The new-game test confirms a deal by checking that `s().ordembaralho` changed. The long test that holds controls off during a move collects `qtdjog` at each dialog and checks the windows, the back and the deal count separately. Each of these reads internal state instead of what is on screen. A shuffle can also, in principle, give back the same order, so the inequality check depends on chance.

The `costas()` check in the card-back test adds nothing, because each face-down card's picture is already compared with the expected design. I drop it. For the hover zones there is no visible property to compare, so I render the `HotZone` into a transparent ARGB image and call it highlighted if any pixel has non-zero alpha. That tests the drawing itself. One thing needs a look: an idle zone must paint nothing. If it does paint something, the check would always report a highlight. For the chooser frame, `sombra->pos()` is the visible position. I convert `kSombraStart` through `plat::Px` and compare points. The chooser's own tests already compare `sombra` geometry in pixels, so the twips accessor can go.

For the new game, I install a deal hook that counts calls. After Cancel the count must still be zero, next to the unchanged score and order. After Ok it must be exactly one. This replaces the order inequality, so the test no longer depends on how the shuffle comes out, and it still fails if the deal runs twice or not at all.

The held-off-controls test matters most. It claims an order: the draw alone finishes, then the new back, then both windows, then the new game. Separate counters cannot show that order, so I record one sequence of events. Each dialog adds its class name, the player's card count and whether `cb(1)` already shows the next design's back. The deal hook adds "deal" and places fixed hands through `Place` and `Rest`. The expected sequence is frmtipos at 5 cards with the new back, then FrmOpc at 5 cards with the new back, then the deal. Because the new hands are known, I can compare `hand(true)` with them exactly, instead of hoping the top card changed. I finish with `TableAtRest` from the table invariants to confirm every face-down card now shows the new back. This probably covers more than the single `costas()` comparison did.

The same approach applies in other tests. The start and trick tests check `picture().isNull()` instead of `hasCard()`, and compare against `BackPicture(module1().tipot)`. The splash test finds tables among the application's top-level widgets instead of calling `splash.table()`. The random-play test drives deals through a seeded hook instead of reseeding `gerador()`. After this, the accessors can be removed from the production classes, but whether anything else still calls them needs checking.

The tests should pin down four things: exactly one zone draws a highlight at a time, and hovering the background clears it; Cancel deals nothing and Ok deals once; the chooser's frame starts over design 1 whatever the current back; and the windows open only after the draw has finished, already showing the new back, before the new hand is dealt.